Saving an applicant file from the main window overwrites it without checking whether the file changed on disk since it was opened. The change could come from another program, from a colleague on a shared folder, or from a decision written in the Applicants window. In every case that change is silently lost. Before a save writes over a file that changed since it was read or last written here, the user should be asked what to do: reload the file's version, save the window's entries under another name, replace the file's entries, or cancel. A decision stored in the file must survive whichever choice is made.

Today ApplicantFiles::save reads the window's record and writes it to the path. It then updates m_inFile, m_file, the passphrase and held lock, the title and the recent list. open and resumeLockedApplicant read the file and set the same members. Nothing records what the file looked like when it was read or written. So the next save has no way to notice that someone else wrote to it, and it writes over their entries. That someone could even be this program's own Applicants window, writing a decision section.

What's missing is a snapshot of the file. The decision module probably already offers a FileStamp with stampOf and changedSince, since the decision writer needs the same kind of check. I'll hold a decision::FileStamp member, m_stamp, next to m_inFile and reuse those functions. I won't invent a second comparison. Comparing contents against m_inFile would look simpler, but it misses changes to the decision section and to anything the record reader ignores. A stamp covering size, time and content catches all of them.

The stamp has to be taken in the right places. In open I take it before the read. If something writes between the stamp and the read, the next save asks, which is a false alarm. Stamping after the read would risk missing a write that landed in between, and an unseen change is the worse outcome. The stamp is only committed to m_stamp once the open succeeds, next to remember(m_file), so a failed open leaves the old state alone. resumeLockedApplicant and a successful save take a fresh stamp, and clearEntries resets it. If stampOf throws base::Failure, I fall back to an empty stamp, and changedOnDisk treats "no stamp" as nothing to compare, so no question is asked. If the stamp exists but changedSince itself fails, I report the file as changed. Asking is better than overwriting blind.

The question is only asked when the save targets the open file, meaning the absolute path equals m_file. I use askChoice with Reload, Save As…, Replace and Cancel, with Save As as the default and Cancel as the escape. Reload has to let the window's entries go without the usual unsaved-changes prompt. So I set m_inFile to the current record before calling open(file), and restore it if the open fails. Reload returns false, because nothing was saved. Save As asks for a name, and refuses the same file, which would just loop back to the same question. It runs readyToSave for the new path and recurses into save. Replace falls through to the normal write. The message says a decision in the file is kept either way. That relies on the record writer leaving the decision section untouched, which I should confirm still holds.

The header gets the decision include, the m_stamp member and a changedOnDisk declaration. I also need to check the other paths that set m_file. Any of them that read the file should stamp it too; otherwise the next save never asks, because the stamp is empty.

The test should cover four things. First, saving twice with no outside change asks only about the lock. Second, after writeDecision plus a local edit, the save asks with "was changed on disk", and Replace writes the new phone while keeping the Denied decision. Third, after another writer changes the name, Escape writes nothing. Fourth, Reload brings the other writer's name into the window, leaves no unsaved entries, and the following save asks only about the lock again.